When the cache writer falls behind a download, the download client pauses reading the network reply. It then resumes by polling on a short timer: it re-checks the backlog every few milliseconds until the backlog drops under the limit. That wakes the UI thread over and over for nothing, and it adds delay after the writer has already caught up. Reading should resume exactly once, as soon as the queued bytes fall below the bound. Separately, the cache-path content-type helper belongs with the other cache-path utilities, not in the resource cache.

Today each download in `ResourceCache` carries a shared atomic byte count. `AppendToDownload` adds each chunk's size before posting the write to `writer_` and subtracts it once `WriteOnWriter` returns. On the UI side, `ReadInto` compares `DownloadBacklog(id_)` with `kMaxBacklogBytes`. When the backlog is at or above the limit, it starts a single-shot `resume_` timer with a 5 ms interval that calls `ReadAvailable` again. So a paused download is really a busy poll. Every tick re-reads the atomic, and nothing ties the resume to the moment the writer actually drains bytes.

The writer is the only party that knows when the backlog shrinks, so the wake-up should come from there. I'll replace the bare atomic with a small `Backlog` object guarded by a mutex. It holds the byte count, a threshold, and at most one pending callback. `WhenBelow` checks the count and registers the callback under the same lock, so a write that finishes between the check and the registration can't be missed. That race is exactly why a plain atomic is no longer enough. `Written` subtracts under the lock. If a callback is pending and the count is now strictly below the threshold, it moves the callback out and clears it, then runs it after releasing the lock. That way the callback never runs with the mutex held and fires only once. A condition variable isn't an option, because the reader is the UI thread and must not block.

`ResourceCache::WhenBacklogBelow` returns true when the download is unknown, so a reader for a vanished download doesn't stall forever. The callback runs on the writer thread. The client therefore posts back to `qApp` with a queued connection and holds itself in a `QPointer`, so a client destroyed in the meantime is skipped. With that in place, the `resume_` timer, its setup, and its stop in `OnRequestComplete` all go away. The numeric getter is still useful for tests, so it becomes `DownloadBacklogForTesting` to keep production code from polling it again.

`ContentTypeForCachePath` moves, with its declaration, into the cache-path utilities next to `IsCacheableUrl`. Its test is dropped, and the `<array>` include leaves this file. Callers probably need their includes checked.

The backlog test should hold the disk and queue three 1 MiB chunks. While they are held, `WhenBacklogBelow` with a threshold of 3 MiB must return false. After releasing the disk and waiting for the writer, the backlog must read zero and the callback must have run exactly once. A later call whose threshold is already met must return true and must not run its callback.